The link dialogs (journal, backups, transfer) live in a generic `tarnex::ui` namespace and carry a leftover `T` prefix on their class names. The wanted result is that they sit in a namespace that says they belong to the controller-link UI and use plain class names, so the code reads consistently and callers find them easily.

Right now the journal dialog is `tarnex::ui::TJournalDialog`. It is built from a vector of `JournalEntry` and exposes `Filter()` and `Table()` for tests. Its neighbours `TBackupsDialog` and `TTransferLauncher` share the `ui` namespace and the `T` prefix. The name `ui` says nothing about what these classes do. Because the serial port dialog is also being moved under `serialui`, I'm giving the link-related group its own `linkui` namespace and dropping the prefix at the same time. The about box becomes `AboutBox`. I'm doing a straight rename and not adding aliases, because that keeps the code from carrying two spellings of the same class.

The `objectName` strings, such as "JournalDialog", already match the new class names, and I'm leaving them as they are. Anything that looks up these dialogs by object name should keep working. The other places that need changing are `TForm1::FileJournalExecute` and `FileBackupsExecute`, the `kOpen`/`kCompare` references, the dynamic_casts in the history window tests, and the English-interface test. `TFormReadWriteAtion` moves into the new namespace but keeps its odd name. The existing tests should still compile and pass unchanged in behaviour: the journal still shows newest first and still filters by controller.